The state-restore fuzzer only checks whether the state changed when it should, and that parameter values stay in range. It never checks that the state the bytes leave behind can itself be saved and restored exactly. A plug-in that ignores restores, or restores only part of a state, or keeps a non-finite number in its tree, still passes. Hosts depend on a faithful save/restore cycle, so the fuzzer should catch these cases.

Right now the fuzz target hands arbitrary bytes to setStateInformation. It fails if the state changed while the framework's reader does not see a valid "Compressor" tree. It then calls checkParameterValues on the snapshot taken afterwards. Nothing asks whether that resulting state is one a host could save and bring back. The preset-loading fuzz target has the same gap. So I want one shared helper in the fuzz header, called right after checkParameterValues in both targets, and I'll extend their header comments to match.

The helper takes the snapshot's state and starts with three checks: the state must read back as a tree, that tree must hold no non-finite number, and restoring it and saving again must give the same bytes and values. Restoring over the state it already holds can't reveal a plug-in that ignores restores. So I also flip every parameter to the opposite end and overwrite Current_Selected_Preset, and fail if the values did not actually move. Then I restore the saved state and require the original parameter values and preset name to come back.